The data-import window's public members still use opaque form-designer names such as Label7, Drive1, Dir1, File1, Check1–3 and Command1/2. Readers and tests cannot tell what each widget is without comments. The members should have descriptive names, and the objectName strings and visible behaviour should stay as they are.

Today the Frm数据导入 header declares its widgets under the names Label7, Label1, Drive1, Dir1, File1, Check1, Check2, Check3, Command1 and Command2. The checkboxes only say what they mean through trailing comments (监考员, 场外监考, 验卷). Tests reach straight into these members, for example w.File1->findItems and w.Command1->isEnabled, so the bad names spread into test code. I'm renaming the C++ members to examLabel, noticeLabel, driveCombo, folderList, fileList, invigilatorsBox, outsideBox, checkersBox, importButton and templateButton. Once the names say what they hold, those comments can go. I'm leaving Txt目录 alone, but I'm updating its comment so it refers to folderList.

In the constructor, the setObjectName strings keep their old values ("Label7", "Dir1", "Check1", "Command1" and so on), and categoryBox still receives "Check1" through "Check3". Anything that looks widgets up by object name therefore keeps working. Only C++ identifiers change. The constructor, the rest of the window's code and the import tests all have to switch to the new members. Frm报表 and the main window's Check1/Command1-style members get the same treatment. The existing tests already pin down the behaviour: initial texts, plain-text format, boxes checked by default, and the import button enabled only once a file is chosen. They only need the renamed members.